In the check writer's text output, every reported reading line begins with the same "SET KIND N:NAME" prefix: the set name, the transfer kind, the record index and the data name. Today that prefix is rebuilt, including number formatting and display conversion of the Shift-JIS data name, once per reading, even when one measurement produces many lines. Build it once per measurement and reuse it. The text output must stay byte-for-byte identical, and JSON output must not change.

In the observer callback, for each reading that passes the verbose filter, the text path calls AppendTextFinding. That call appends the summary name, a space, the kind's root from roots_, a space, the record index via AppendNumber, a colon, and the data name via AppendDisplay, and only then the part and reading details. Within a single call, everything up to the colon and name comes from the set, the kind, the record and dataName, none of which change across the loop over parts and readings. So the same string is rebuilt for every finding, and AppendDisplay's conversion of the stored name is probably the costly part.

I'll keep a local string, measurement, declared before the loops and filled the first time a text finding is about to be written. It stays empty until then, which matters. If every reading is skipped because it passed or was not judged, nothing gets built. AppendTextFinding then takes that prefix in place of the set, kind, record and dataName arguments and appends it first. The rest of the function, starting with the row and field suffix when part.row or part.field is above zero, stays as it is. I check `measurement.empty()` rather than keeping a separate flag. The prefix always contains at least the spaces and the colon, so it can never be empty once it has been built. The JSON branch keeps its own argument list and now continues early, so its output does not change.

Any other callers of the old AppendTextFinding signature need checking. A test should compare text output for a record with several parts and failing readings against the current output, and cover a record where every reading is filtered out.